Several test files each carry their own private helper, or write inline boilerplate, to run a fatal code path in a child process with the message streams pointed back at stdout and stderr. This copying should stop. One shared way to do it should be used everywhere, so these tests stay consistent and easy to maintain.

Right now the terms and preprocess test headers each define an inline `fatal` that wraps `run_in_child` and calls `msg_set_streams(stdout, stderr)` before the body. The signature tests call `fatal` too, so they probably reach one of those header copies. The omega, omega-set and eq-solver tests skip the helper and write the same `msg_set_streams` line inside their `run_in_child` lambdas. The reset is needed because the parent may have redirected msg_out and msg_err, and the child's exit code and stderr are only meaningful if messages reach the real streams. Having two identical inline definitions named `fatal` in different headers is fragile if both are ever included together.

I'll put one helper, `run_fatal_in_child`, next to `run_in_child` in the child-process header and delete both `fatal` copies. The name `fatal` is too generic for a shared header. In this file I only rename the three call sites. Behaviour is unchanged, so the existing exit-code and message expectations (for example code 8 and "Unknown type: 512") still cover it.